On Windows, the launcher mangles non-ASCII text in the data and config directories. If the user profile path, LOCALAPPDATA, APPDATA or a "~"-expanded path holds characters outside the current ANSI code page (an accented or Cyrillic user name, for example), the path is read and built through the narrow code page. The launcher then looks in or creates the wrong folder, and reports show garbled names. Environment values and paths should be handled as UTF-8 from end to end, so that any user name works the same way it does on Linux and macOS.

In this paths module, getenv_opt reads variables with std::getenv. On Windows that returns the environment in the process's ANSI code page, and any character the code page cannot represent is already lost at that point. The rest of the module treats strings as UTF-8. It joins them with join_for and turns them back into fs::path through its implicit narrow constructor in expand_user, app_data_dir_for and config_dir_for. In the other direction, app_data_dir and config_dir hand home_dir().string() to the *_for functions. On Windows both conversions go through the C locale's code page rather than UTF-8. So a profile directory with a name like "Zoë" or a Cyrillic name can come back as a different path.

The platform layer is gaining getenv_utf8, which reads the wide environment on Windows and converts it to UTF-8, plus path_from_utf8 and path_to_utf8, which go through u8string on Windows and plain string elsewhere. I'm going to make getenv_opt a thin forward to getenv_utf8 rather than keep a second copy of the getenv logic here. Everywhere this file turns text into a path, I route it through path_from_utf8: the three early returns in expand_user, the suffix appended after "~/", and the Windows branches of app_data_dir_for and config_dir_for. Where a path becomes text, I use path_to_utf8 instead of .string(). I could call wstring() directly or switch the *_for signatures to take fs::path. But the *_for functions take an EnvLookup and a home string so they stay testable for any Os on any host. Keeping them string-based, with one explicit conversion at each boundary, preserves that.

The mac and XDG branches still return join_for results through the implicit constructor. Those only run with os set to mac or linux, and on those hosts the narrow constructor already treats the bytes as UTF-8. They only matter when a test asks for another OS on a Windows host, and that could be tidied later. expand_user still declines "~user" forms, and an empty home falls back to the input unchanged. Both behaviours stay, now with the UTF-8 conversion. Callers elsewhere that build paths from getenv_opt results, such as the game prefs path, need the same treatment. Any other uses of .string() on paths bound for output probably deserve a look too.

Tests should pin down a few cases. expand_user on "~" should return home, and "~/x" should return home / "x". "~other" should come back unchanged. On Windows, a non-ASCII component passed to expand_user, or a LOCALAPPDATA/APPDATA value fed through app_data_dir_for and config_dir_for, should round-trip through path_to_utf8 byte for byte. getenv_opt should return nullopt for an unset variable and an empty string for a set but empty one.